Two programs can use the same settings store at once, for example the main window and a command-line or nightly run. Each loads the file, and when it saves it writes its whole in-memory copy back. Whatever the other program saved in the meantime is silently lost. A run that changed nothing still rewrites the file. Saving should write only what this program changed since it loaded, on top of the file as it is now, and leave other programs' saves alone. Two saves at the same moment should both land, and a save with nothing changed should not touch the file.

Today `SettingsStore::save()` serialises the whole tree with `toText()` and hands it to `platform::replaceFile` with owner-only permissions. `load()` replaces the tree with what is on disk. Nothing records what the store looked like when it was loaded, so at save time there is no way to tell this program's edits from values that are merely stale. The last program to save therefore wins completely. I want a second entry point, `saveChanges()`, that performs a merge instead. Plain `save()` stays for callers that really do want to write everything.

The merge needs a baseline, so I keep the text as last loaded or saved in `m_savedText`. `load()` sets it on both paths, including the case where the file does not exist, and `save()` sets it after a successful write. Because `save()` is const, the member has to be mutable, like `m_saveError`. At save time I rebuild a store from that text and flatten both it and the current tree into maps: keys by lowercased path, and values by lowercased path plus a NUL separator plus the lowercased name. The original case is kept alongside, so lookups follow the store's case-insensitive names while writes keep the spelling the program used. Comparing the two maps gives deleted keys, deleted values, new keys, and values that are new or differ in type or text. I apply these to a freshly loaded copy of the file and save that copy. A value both programs changed ends up with this program's version; that is the accepted limit of a value-level merge.

Locking alone would not fix the problem, because the in-memory copy is stale whatever the lock does. Reloading before saving would throw away this program's own edits. The diff against the baseline is what carries intent. I still need the lock, so that read, merge and write are one step between programs. I use `flock` on a read-only descriptor of the store. Since `replaceFile` probably swaps the file in by rename, a waiter can end up holding a lock on an inode that is no longer the named file. After taking the lock I therefore compare `st_ino` and `st_dev` from `fstat` and `stat`, and if they differ I close the descriptor and retry. If the open or the `flock` fails, I go ahead without the lock rather than refuse to save.

Several edge cases need handling. A store whose load failed refuses, as `save()` already does. If the file does not exist yet, no other program has saved anything, so a full `save()` is right. If `toText()` equals the baseline, I return true without touching the disk. Integers go back through `writeInteger` and everything else through `writeString`. Deletions run before creations, so that a key deleted and then recreated comes out right. When the fresh load fails, its error text becomes `m_saveError`. On success the baseline becomes this program's own text, so a later call diffs only new edits.

The header needs the `Flat` type, `flattened()`, `saveChanges()` and the mutable baseline. Callers that end a run, probably `TAdminSettings::Finish`, still need a look to switch them over.

A test should cover the full scenario. Two stores load one file; one adds a server and a port and saves its changes. The other, having changed nothing, saves without the file's inode changing. It then adds a value and deletes a key, and after its save both programs' edits are present and the deleted key is gone. The end-of-run path should keep a key another program saved meanwhile.